The slump graph is drawn entirely behind a view hook. The acquisition core hands each finished game to that hook and knows nothing of the line's state: medals in and out, band, pen position, bonus runs. That logic cannot be tested, and the live bonus markers can only be checked as numbers handed to the hook, not as the text that lands on the picture. I want the graph's line state to be part of the core, so tests can read it. I also want the live interval and gain markers written onto the main graph and zoom surfaces themselves, in the same way a replayed record writes them.

Today `bonusStart` and `bonusEnd` read a small pen struct, `c.pen` of type `GraphPen`, and call `c.ui.graph->printMain` and `printZoom` with the interval count or the bonus gain. The offsets are worked out from the scroll, the last pen point, the zoom scale and the zoom origin. In `Game1Set`, once `rec.Ghp_Pos == L`, the previous game's byte goes to `c.ui.graph->Ghp1Disp(prev)` unless `Kaiseki_On` is set, and always to `c.ui.graph->Zoom1sub(prev)`. So the whole main line lives behind an interface, and the core holds only the few pen fields it needs for markers.

That is the root of the problem. A test can only see that a hook got a value. It can't see what the line did with it, or what text appeared where. I'm moving the main line's logic into core code that takes the `Core`. That means band changes, one plotted point per step of medals in, and the interval and gain markers written during a replay. The pen struct grows into a fuller graph state: the fixed geometry, the running totals, the bonus flags and the zoom pen. It is renamed to match. `Game1Set` then calls `Ghp1Disp(c, prev)` directly. The zoom drawing stays a view hook, now reached through `c.ui.views`.

I could keep `printMain` and `printZoom` on the hook. But the replay path in the graph code already has to print numbers onto `Picture2` itself. The live markers should go through the same printing helper, with the same −330/−150 offset for the gain, so live and replayed records look alike. So `bonusStart` and `bonusEnd` print straight onto `*c.ui.Picture2` and `*c.ui.Zoom`. The zoom keeps its own −400/−200 gain offset, and the arithmetic stays as it is now. This source needs the slump graph header.

Some edge cases matter. With `Kaiseki_On` nonzero the main line must not be fed, so `Ghp_In` stays 0, while the zoom still gets its game. The open game is not fed until the next game starts, so after two games only the first one's medals count. Markers read the pen as it stands. If a test plants pen values, it must play too few medals for a plotted point, or the pen will move. `Ghp_Step` is 15 medals by default.

Tests should pin down several things. After the second game, `Ghp_In` is 3 and `Ghp_Out` is 8. In the analysis view `Ghp_In` stays 0 while one zoom entry appears. On a BB run, the interval is written as " 5 " on both surfaces and the gain as " 36 " on the main graph. The main graph's recorded ops should be cleared before the start code, so the earlier line drawing doesn't count toward these.